Building the preview of new names for a long file list is slower than it should be. Each row's name already arrives as a bare file name, but it is still searched for a folder separator as if it were a whole path. Then the result string grows a little at every step of the mask. Preview output must stay exactly the same; only the per-row cost should drop.

Today PathParts::of finds the last separator with a reverse search over the UTF-16 view, then searches the text after it for the last ".". FileListModel::appendNameOf hands the row's bare file name to PreviewRun::appendNewName, which takes it apart as a full path, so the separator search runs on text that never holds a separator. I want a second entry point for a name that has no separator. It returns fileStart 0 and dot at the last ".", or -1 when there is none. PathParts::of then becomes the separator search followed by that same routine on the sliced file name, with the dot moved by fileStart only when hasExtension() holds. That keeps the two paths from drifting apart, and -1 never gets shifted into a wrong index.

The run side gains appendNewNameOfFile, and appendNewName hands the fileName of the path on to it. The mask changes from appending to a QString to writing into a buffer sized by resultBound, which is then truncated, so resultBound has to be a true upper bound. Tests should check that of() and ofFileName() agree on names with no dot, a leading dot, and a trailing dot. They should also cover a dot that appears only in the directory, which must not count as an extension, and a number padded wider than its digits.